One statement in the draw test that copies the JPEG repro file into the test directory is laid out differently from how the project's formatter would lay it out. It should be reformatted so a formatting check passes and the file stays consistent with the surrounding code.

In MissingOrUndecodableFileLeavesAnEmptyPicture, the call that writes huffman.QVJ breaks after the first argument. The ReadBytes call with the long repro path then sits on its own over-long line. The formatter probably wants the line broken inside the string concatenation instead. That means keeping dir_ / "huffman.QVJ" and the start of test::ReadBytes on the first line. The "/tests/data/repro/picture-stb-jpeg-dht-over-256.QVJ" literal then moves to a continuation line aligned under the concatenation.

This is purely layout. The same bytes are read from the same path under QV_SOURCE_DIR and written to the same name. The loop over "absent.QVG", "garbage.QVG" and "huffman.QVJ" still expects LoadPicture to return false. I won't touch the assertions or the comment about the JPEG reader writing past its table. The check to pin down is only that the existing test still builds and passes, and that the formatter reports no further changes for this file.